Two faults show up when connecting. A baud rate typed with many leading blanks or zeros, such as forty spaces before 9600, passes the check but is not applied as typed, because the text is cut before it is read. And when the port refuses the chosen line settings, a running cyclic send keeps writing to the port, with the refused settings, while the "配置串口失败" message is up. The rate should be applied as typed, and nothing should be sent once the settings are refused.

OnBnClickedConnect already reads the baud box's text and checks it into nBaud. ConfigurePort then ignores that number and passes m_strBaud, the raw box text, to SetLineSettings. That text is cut before it is read, probably in a fixed-length copy, so a padded or very long entry loses digits even though the check accepted it. Trimming blanks in ConfigurePort would not help with leading zeros. The simplest fix is to pass the checked rate into ConfigurePort(DWORD nBaud). It then hands SetLineSettings the plain decimal text from std::to_wstring(nBaud), which is always short, so the cut never matters. The declaration in the header changes to match. The data bits, stop bits and parity still come from the members, and flow control still comes from the control.

The second fault is about order. On failure, ReportError runs first, and its message box runs a modal loop that keeps dispatching WM_TIMER. A cyclic-send tick can therefore reach a port that is still open with settings it just refused. I move the close steps ahead of the message: Close(STOP_WAIT), DropHeldReceiveText, WatchOptions and resetting the button caption. The text and caption of the message stay as they are. The tests should pin down three things. Rates typed with forty blanks or thirty zeros must come out as 9600 and 115200. Entries such as "0", "9600bps" and an empty box must still be refused. And with a 20 ms cyclic send running, the peer must receive nothing while the refusal box is open.